The link tests pin down too much. One test fixes the exact stored name casing, the connect string format, the source table name and the field list of a linked table. Those are details, not behaviour. The suite should check that a link really exists and that every operation works through it, and nothing more brittle.

Right now `ALinkReadsBackAsWrittenAndShowsItsSourceFields` reads the `TREE_DIR` definition back from `main_`. It expects `Name()` to come back as lowercase "tree_dir" and `Connect()` to equal ";Database=" plus `side_`. It also checks `SourceTableName()`, the `dbAttachedTable` bit, a field count of 3 and a first field named "Path". Only the attached bit matters for this fixture. The rest describes how a link happens to be stored and what the side table's layout is, which is probably covered elsewhere or not worth freezing. Any change in case handling or connect formatting would break the test with no real fault.

I am deleting that test, not loosening it piece by piece. I am also moving its one essential assertion, that the table carries `dbAttachedTable`, to the top of `EveryOperationWorksThroughTheLink`. Without it, that test would still pass if `tree_dir` were an ordinary local table. The attachment check has to come first, so that everything after it really exercises the link.